When the reservation starts, it picks up the controller's configuration and program map. It does not pick up which of the four soft PLCs start on their own, so that setting is missing until the panel writes it again. Please read the auto-start flags from the controller's soft PLC file. Also, the service's file loader reads a file whole, whatever its size. Oversized files should be refused without being read.

The shared `load` helper opens the file and calls `readAll()`, so a huge or unexpected file is read whole into memory before pugixml parses it. These files are small, so I cap them at 1 MiB. I refuse a file whose reported size is over the cap. I also read at most one byte past the cap and refuse if that extra byte arrives. This covers a file that grows after the size check, or one that reports a misleading size. The read-error check stays after this, and the parse of the buffer is unchanged.

For the auto-start flags I add `readSoftPlcAutoStart`. It walks the children of `SoftPlcConfig/PlcData` in document order and skips anything that is not an element. It takes at most four entries and treats `mode` equal to 1 as auto-start. Missing entries count as off. This matches how the panel reads those entries: by position, not by name or id. I fill a local array and copy it to `out` only on success, so a failed read leaves the caller's flags alone. `Reservation` needs a matching `applyControllerSoftPlc`, called from its constructor. Tests should cover:
- a file over the cap being refused;
- fewer than four entries;
- comment or processing-instruction children being skipped;
- `out` staying untouched on failure.